The library-messages interface exposes a way to push text straight into the ring of library warnings, though only the libraries' log hook is meant to fill it. Outside code should be unable to add messages, and the documented contract (trimming, length cap, ring size) should live on the hook itself.

Right now `keep` is declared in the header next to `install_hook`, `clear` and the draining function, and its comment carries the rules: messages are trimmed, at most 200 characters, the oldest dropped beyond 24, empty ones ignored. In the source file it is defined after `install_hook`, and `on_library_log` relies on the header declaration to call it. `on_library_log` only forwards warnings and errors. I want `keep` to be a private helper, so I drop it from the header and move its definition up beside `ring_mutex` and `ring`, probably into the same file-local scope. It then sits ahead of `on_library_log`, which calls it and no longer has the header declaration to lean on. Its body stays the same.

The header comment on `install_hook` takes over the description: only warnings and errors are routed, trimmed, capped at 200 characters, and the oldest dropped beyond 24. Any caller or test that uses `keep` directly still needs a look, and probably has to feed messages through the libraries' logging instead. A test should check that a long warning comes back cut to 200 characters, that blank messages are skipped, that the 25th message pushes out the first, and that lower-level log output never reaches the ring.